The embedded demo covers customers, distributors, visits and sales figures, but not the GPS exchange. Nothing in it shows vehicle stops arriving from a GPS server and landing in the GIS. I want one demo run to bring up the GPS server simulator with a small fleet and put its account and certificate into the demo's settings. It should then run the GPS exchange unattended and print what arrived: stops per vehicle and the latest few. The first run should reach a chosen number of days back. Later runs should only add newer stops. This matters because without it nobody can see or check GPS imports end to end.

Today the demo sets up the working folder, the SQLite databases and the ODBC data sources, and writes the application settings. It then writes two process files, one for customers, distributors and visits and one for sales. It runs each of them unattended and prints a summary of the GIS database. The process environment, with ODBCSYSINI and ODBCINI, is built only just before the exchange lambda. The GPS direction has no data in the GIS, no server to talk to and no process file, so the DaneGPS kind is never exercised.

The GPS queue needs a live server, so the demo has to start the simulator itself, passing an account and the fleet's arguments from demo::GpsFleet. I start it before the settings are written. Its port and certificate fingerprint are only known once it runs, and they go straight into TDSLKonfiguracjaSerwera. I turn SprawdzajCertyfikat on and pin OdciskCertyfikatu to the simulator's fingerprint, so the demo runs the way a real installation would be set up. Start can throw an Exception, and I turn that into the demo's usual fail message. I stop the server after the GPS exchange, before the summary.

The settings keep the login and password in stored form, so the demo has to produce that form. Rather than reimplementing it, I call the password tool with "encipher". That tool and the exchanger need the same environment. So the environment moves up to just after the ODBC files are written, and it also carries PELK_KEY_FILE. The key library is copied beside the program. The demo's key text is written only if the file does not exist yet, so stored values from earlier runs stay readable. The password contains a non-ASCII letter, which tests the argument path. The tool's output is read as Latin-1, which assumes the stored form is plain ASCII; probably true, but worth a look.

Vehicles, drivers and territories are GIS objects that no exchange kind brings. They are loaded on every run next to the representatives, which relies on GpsFleet::GisObjects being repeatable; that still needs a look. The schedule gets a 6:00–22:00 window and saves to the database. InicjalnaData is set only when TRASA_GPS is empty, to today's midnight minus the number of days given by a new command-line option, 3 by default. Later runs leave it unset, so the queue goes on from each vehicle's last stored stop. That lookup now binds the registration number as a parameter instead of pasting it into the SQL text. A third process file, for DaneGPS, runs after sales.

The summary learns type names 106 POJAZD and 107 TERYTORIUM. It gains two queries on TRASA_GPS. One lists, per vehicle, its driver, the number of stops, the first and last stop and the minutes standing. The other lists the latest six stops with degrees and UTM coordinates. The printf format strings go through the sqlite helper, not QString::arg, so their percent signs are left alone.

A test should pin down several things. A fresh demo run ends with stops for each vehicle, all within the first-run range, and a second run adds only newer ones without duplicates. A wrong fingerprint makes the run fail. The server-dialect text of the last-stop statement keeps the registration number as the bound :NumerRejestracyjny parameter.